Messages used only by the export code (PLC tag files, workbook packages, the zip library loader, list reading) sit in the shared model message catalog alongside everything else. They belong with the export code, in a catalog of their own, so the shared catalog stops growing with export-only text and the export layer owns its wording. The texts users see stay unchanged.

Today WritePlcTagFile reports all three of its failures with Text(Msg::PlcTagsWriteFailed, {path, detail}), except the first, which passes table.problems.front() in place of detail. The first is when the table already has problems. The second is when PlcTagsWorkbook fails for the S7 format. The third is when WriteFileAtomically fails. That Msg identifier comes from model/Catalog.h. The same pattern shows up in the workbook exporter, the package reader, the zip loader and the list reader. Each one pulls export-specific keys like ExportTooManyParts or ListRowOrder out of the general model catalog. I want those keys moved into an export-owned catalog, included from export/ExportCatalog.h, and every export source switched to ExportMsg.

I'm keeping Text() as the formatter and keeping the argument lists exactly as they are, so only the enum scope changes. The model/Catalog.h include stays in this file, probably for Text itself. The old Msg entries should be removed from the model catalog. I still need to check that no other caller uses them. A test should confirm that each ExportMsg key renders the same text and fills its placeholders the same way as before, for example "path" and "detail" in the PLC tag write failure.